The SVF branch of filterLanes is hard to follow. Stage B's lane set is gathered even in single-stage modes that never touch it. The cascade-only check sits apart from the cascade step it protects. The refusal paths are split across separate statements. The branch should read as two clear paths, single-stage and cascade, with unchanged behaviour.

In the SVF branch, filterLanes always builds the four stageB pointers, whichever mode it is in. If the mode is odd (cascade), it asks svfLanesAccepted on stage B first. It then runs processSvfLanes on stage A, returns false if that refuses, and finally steps stage B on y if cascading. The ordering is deliberate: the comment says every stage is checked before any is stepped, so a refusal leaves all state as it was. But the cascade guard, the stage-A step and the stage-B step are spread over three separate conditionals. Single-stage modes also pay for an array they never use.

I'll split the branch on cascade. The cascade path builds the stage-B pointers locally and combines the acceptance check and the stage-A step in one short-circuited condition. The acceptance check must stay first, so stage A is never stepped when B would refuse. The single-stage path just steps A and returns false on refusal. Stage B's return value stays ignored after its acceptance check, as it is today. The tail of the function (laneOwners and saturateLanes) is untouched. Tests should pin down that a stage-B refusal in cascade mode leaves stage A's state unchanged and returns false, and that single-stage output matches the previous output for the same input.